The fault sweep reopens and verifies the container after a layer-3 operation fails partway while freeing. Today it accepts nothing but orphaned-block reports. But verify now also checks that a stream's pyramid matches its stored descriptor, and a failed truncation can leave the old descriptor above units it already freed. The sweep should accept those shape reports, but only for the swept stream. It should still reject any block that is both claimed and free, or claimed twice.

Right now `only_orphans` accepts a report only if every entry starts with "L2: block " and contains " is orphaned ". Verify now flags pyramids that break what their descriptors state. When a truncation fails partway, the freeing is already done and is not undone, so the stored descriptor still states the old size over units that have no leaf now. On reopen that shows up as a layer-3 problem for the stream being truncated. The sweep would then fail on a leak that is expected, not on real corruption. Other callers that judge failure leaks seem to be moving toward a shared predicate (`is_failure_leak`). Here I want something tighter: this sweep knows exactly which stream it worked on.

So I'll rename the helper to `only_orphans_and_shape_of(id, problems)`. It still accepts orphaned L2 blocks. It also accepts reports that start with "L3: stream {id}: " and contain " units have no leaf " or " slots beyond its ". Anything else still fails, including shape problems on stream 0 or any other stream, and double claims. I need to check that these substrings match verify's actual wording. The header comment has to state the new allowance and why it exists. The existing assertion that n passes 1 stays as it is, so the sweep still covers the workload's calls.